SystemKeyProvider reads key files with its own direct system calls, and without a keychain it quietly defaults to having no identities. Its file access should be routable through an injected file system, like the other readers, so it can be tested and behaves consistently.

Today the key provider's readKeyFile does its own work through low-level calls. It runs statAt against AT_FDCWD, following links unless root ownership is required. It checks the result with acceptable(): the file must be regular and, when required, owned by uid 0 with no group or other mode bits. It then opens with O_NONBLOCK, adding O_NOFOLLOW only when root ownership is required, compares the descriptor's stat to the examined one with sameFile, and finally calls readAll up to maxKeyFileBytes. ManagedPreferences and CatalogStore are also moving to a FileSystem that is passed in. This provider should use the same path so tests can supply a fake file system.

I'll give the constructor a required std::shared_ptr<const FileSystem> and store it in files_. I'll also drop the null default on keychain so callers say plainly what they pass; the header comment should say that null means no identities. readKeyFile then becomes one files.readFile call, with Links::notFinal when root ownership is required and Links::follow otherwise, plus requireRootOwned and maxBytes. The 077 mode check stays in this file, since I can't be sure readFile enforces it. The UTF-8 check also stays. Every caller of the constructor needs updating. Tests should pin down that these files are skipped:
- a group-readable root file,
- a non-regular entry,
- a final-component symlink under root ownership,
- an oversized file,
- a file with invalid UTF-8.